Every existence check, whether a table exists or a field of a table exists, goes to the data source as its own round trip. This happens even when the same question was already answered earlier in the run. An export asks many of these questions repeatedly, and the schema does not change during a run, so the repeats only add load and delay. The wanted behaviour is that each question is asked once per run and later answers are reused. The log should say when an answer comes from memory. There should also be a way to see how many statements were actually sent.

Right now DoTableExists and DoFieldExists build a catalogue statement for the DBMS and call RunExistenceCheck every time. RunExistenceCheck either answers, or throws if the check could not be asked, with one reconnect and retry on a lost link. Nothing keeps the result, so a repeated question costs another trip to the server. I want to keep the answers in a map in ODBCDataAccess, keyed by the same question text that RunExistenceCheck already uses ("table T", "field F of table T"). Each entry holds the statement and the boolean. Keying on the question rather than the statement means the lookup can happen before I build any statement at all.

A remembered answer should still be logged. It gets the statement under the usual label, followed by a line saying it was remembered and not asked again. That keeps the log readable and easy to compare with a run that did ask. Negative answers are remembered too, because "missing" is just as stable during a run. A check that throws is not stored, since it never produced an answer, and the next call asks again. The map is cleared in Connect only when the connection string changes. A reconnect to the same source keeps what it already knows, but another source's schema does not carry over. I also count how many answers came from memory.

To measure the effect, AdoConnection gets a statement counter covering every Execute and recordset open. ODBCDataAccess exposes it together with the remembered count and logs both at the end of a run. The test should pin down several things. Each question, whether it answers yes or no, sends exactly one statement and then zero. The log wording names the question. A throw while disconnected leaves nothing cached. Reconnecting to the same source keeps the old answers. Connecting to another DSN asks again.